The drawing tests reach into the whole game field through a test-support accessor, even though the field has been split: the rules now live apart from the looks and sounds. The tests should get at the rules state directly, so they keep compiling and stay independent of the presentation layer.

Right now the FieldDrawing fixture builds a gamefield and wraps it in a gamefieldaccess from support/gamefieldaccess.h. The gamefield source is becoming the looks-and-sounds half: it registers itself as observer and host of a separate rules object, and the spawning, gravity, scoring and similar logic probably moves into that rules type. An accessor keyed on the whole gamefield therefore points at the wrong thing. The fixture should build a fieldaccess from support/fieldaccess.h around field->rules(), so setup pokes the rules state the drawing reads from.

The fixture keeps its gamefield because the test exercises drawing. Only the accessor's type, header and constructor argument change. TearDown already resets f before the field goes, which matters because the accessor refers into the field's rules. I still need to check that gamefield exposes rules() and that the new support header exists. The LinkedBlobsUseTheirSpriteLines test should still pass unchanged, which shows the rules state set through the accessor drives the sprites drawn.